When no closed window is left to restore, the unclose command only reports "No window to restore", even if a previous server ended without quitting and left unsaved buffers behind. Users should be offered those recovered buffers at that point. Separately, after a closed window is restored, a crash must not leave the undo log replaying past the reopened text.

Right now unclose_window gathers the names of closed windows. If that list is empty, it prints a message and returns false. When it does find a window, it reopens the buffer and restores identity fields such as mtime and file_stamp. It then sets the curdir and rebuilds the lines. Two things go wrong. First, the empty case is a dead end, even though it is the natural place to offer the buffers a server left behind when it ended without quitting. I'll call a helper from a new recovered-buffers header with the editor context. The old message should appear only if that helper offers nothing, and the function still returns false either way.

Second, the reopened buffer's undo log file still ends with the closing block. If the process crashes, replaying that log would carry the text past what was reopened. So before set_curdir I'll flush fp and truncate the file to np->redo_limit. The flush has to come first so buffered bytes can't land after the cut. If either step fails, I'll report it with strerror(errno) rather than abort the restore, which means adding cerrno. A test should close a window, unclose it, and check that the log length equals redo_limit. It should also check that an empty close list with recovered buffers leads to the offer and not the old message.